The tests reach straight into the main window's menu fields by their design names: GuessFretPostion, UncoverMajorNotes, Opt, WeakSpots, PlayToAnswer. They also call its load and unload steps. This ties every test to names that say little and are often misspelt, and it keeps those members public. The main window should offer the menu items and its two lifecycle steps under clear names that say what the user does. The tests, including the progress-record ones, should go through those names, so the design names can become private.

Right now the progress-record tests trigger program.mdi().GuessFretPostion and UncoverMajorNotes to switch into Guess Notes and Uncover Notes. They read menus.Opt->actions() to check where Practise Weak Spots sits in the Options menu, and they check and trigger menus.WeakSpots directly. That only works because MDIForm1 exposes those QMenu and QAction pointers publicly. The same holds for PlayListener and for MDIForm_Load and MDIForm_Unload, which other tests call. The design names are odd and partly misspelt ("GuessFretPostion"), and they don't say what the item does for the user.

I'll give MDIForm1 small const accessors named for the user's action. guessNotesAction, uncoverNotesAction, optionsMenu, weakSpotsAction, playToAnswerAction, progressAction and the rest each return the existing member. I'll also add centreOnScreen and closeProgram, which forward to the load and unload steps, and playListener() for the listener. Then the fields and the VB-style handlers move under private. Renaming the fields themselves would be the other obvious route, but the handlers and the construction code all use the design names. Keeping them internally and exposing clear names outside costs less and keeps the mapping to the menu design in one place. The "checked: Practise Weak Spots" comment moves onto weakSpotsAction.

In this file the change is mechanical. Guess Notes becomes guessNotesAction()->trigger(), Uncover Notes becomes uncoverNotesAction()->trigger(), and the Options-menu order check reads optionsMenu()->actions(). Weak Spots must still be last in that menu and come right after Play to Answer. The checked-state checks and the reload check after restart go through weakSpotsAction(). Each accessor returns the same pointer, so the test logic doesn't change at all: the ini still has to hold WeakSpots=1, and the next start still has the item checked and practiseWeakSpots true. The play-to-answer tests and the start-up/shutdown tests need the same switch, to playToAnswerAction, progressAction, playListener, centreOnScreen and closeProgram. Any other file that still touches a now-private member will fail to compile, and that is a quick way to find what's left.

No new test is needed here. The existing ones should keep passing unchanged in meaning. What they pin down is that the public surface covers every menu item a test or user reaches: triggering works, checked state is visible, and the menu order holds. A compile failure on a private member would show that an accessor is missing.